When I move through the main window with Tab, I cannot tell which checkbox or which demo/screenshot list has the keyboard focus. The picture commands already show a yellow focus ring. The boxes and lists need an equally plain yellow mark, one that goes away when they lose focus, so keyboard users can see where the keys act.

In ApplyLook, the stylesheet styles the grpMain checkboxes (a silver-bordered indicator, orange when checked, gray when disabled) but gives them nothing for focus. The demo list has no border at all, so nothing shows when it takes the focus either. Also, tabbing into a list only marks its first entry without selecting it, so even the current entry is hard to see. I'll add a :focus rule that paints a focused checkbox yellow with black text, to match the picture commands' ring. The list gets a 1px maroon border at rest, so it blends into its maroon background, and that border turns yellow on :focus. Because the border is always there, the layout doesn't shift when focus moves.

The entry side belongs in the list's event filter. On a keyboard FocusIn (Tab, Backtab or a shortcut), a queued call selects the current entry if nothing is selected yet. Enter then reuses that same helper. A click should not auto-select. A test should grab each box and list on screen and check that it is yellow only while it has the focus.